The memo's modified state is wrong around sealed files. Opening one leaves the memo looking unsaved, and saving one does not clear that. A failed sealed save shows no "File not saved." message. Unsaved-work prompts should appear only when real edits would be lost.

Today SaveSealedCommand wipes the text and rethrows when SealToFile throws, but it sets no status. The status bar keeps whatever it showed before, even though nothing was written. On success it updates the caption but leaves the memo flagged as modified. OpenSealedFile loads the decrypted text with Memo->setText, which probably marks the memo modified as well, so a freshly opened file looks like unsaved work. Now that open, new and mail commands ask confirmDiscard before replacing text, these stale flags would trigger needless prompts.

I clear the flag right after a successful setText in OpenSealedFile, and after a save that actually wrote. When nothing is written the flag stays set. I set panel 1 to "File not saved." in the catch block before rethrowing, and the caption stays as it was. Tests should check that the panel text, caption and modified flag hold after a failed save. The wrong-passphrase test now sets the flag false itself, probably to check the flag stays put when an open fails.